When Tarvelo is installed with bin/ next to share/tarvelo/, the Help menu cannot open its documents unless they sit in the current folder or beside the program. Installed copies should also look in their data folder, so that help works after installation.

DesktopLauncher::resolve appears to check only the current folder and the program's own folder. In an installed tree the documents live under share/tarvelo, one level up from bin/, so resolve comes back empty and the Help menu has nothing to open. My plan is a small helper, installedDataFolder(), that returns the cleaned path of applicationDirPath plus "/../share/tarvelo". resolve should check it last, so a build or source tree keeps taking its own copies first. I could hard-code an install prefix, but that breaks relocatable installs. Building the path from the program's own location works wherever the tree ends up.

The test first pins the exact path, compared after QDir::cleanPath. Then it uses a document name that includes the process id, so no stray file can satisfy it. It asserts that resolve finds nothing, creates the file under data/doc, and checks that resolve returns its absolute path. It removes the file at the end. The helper has to be visible to the test, and its declaration still needs a look.